The store benchmark reports how many messages per second it can store durably, but there is nothing to compare that figure with. Nobody can tell whether a slow result is the store's fault or simply the disk's, since each message is flushed to disk. The benchmark should also report what the bare disk manages for a comparable durable write of files of the same sizes, in the same run and directory. The benchmark source should also pass the project's static checks without warnings, as the other tools are being cleaned up to.

Today the benchmark creates Inbox and Work under the given directory and stores `count` generated messages through StoreMessageLines. Sizes are drawn log-uniformly between 1 KB and 200 KB from an mt19937 seeded with 4711. It saves the index once and prints messages per second. It then times loading, sorting, selecting and paging the index, and finally NextNumber. The store line says "each flushed to disk", but the reader has no idea how close that is to the floor the hardware sets. On a slow disk a low number looks like a store problem when it may not be one.

So I want a second measurement right after storing. It should use plain files of the same size distribution and do the least a durable store has to do: write and flush a temporary file, rename it into a folder without replacing anything, and sync the folder. The project already has platform helpers for each of those steps, WriteFileSynced, MoveNoReplace and SyncDirectory. I use those rather than raw stdio or std::filesystem, so the baseline goes through the same code paths the store probably uses and runs the same way on every platform. The files go into a separate Disk folder under the user directory. The temporary file sits in the user directory itself and is renamed into Disk under its running number. The bench asks for an empty directory, so MoveNoReplace should never find a target already there. I cap the count at min(count, 2000), because the baseline only needs a stable rate, not a full rerun that would double the benchmark's time. The sizes come from a second generator with the same seed and the same logSize distribution. It will not replay the store's exact sequence if GenerateMessage draws from its generator too, which it probably does. But the spread of sizes is what matters for a rate.

Failures to create the folder or to write or rename a file print a message and return 1, like the other failures in main. The result of SyncDirectory is not checked here. I still need to look at what it returns and whether a lint rule will complain about ignoring it. If someone passes 0 messages, the baseline divides zero files by a tiny time and prints something meaningless. The rest of the bench already misbehaves with 0, since the page check fails, so I leave that alone.

The second half is lint. Every printf and fprintf result is currently dropped silently. I cast them to void so the unchecked-return rule is satisfied on purpose, matching what the writer tool gets in the same sweep, where Fail now returns an exit code instead of calling exit. The fixed seeds get a NOLINT for the predictable-seed rule, with the reasons stated: the same messages in every run, and the sizes the store got. The five timing vectors declared on one line become separate declarations. A few long calls get re-wrapped to the formatter's layout. None of this changes what the program prints.

Nothing else needs to change for the new measurement beyond the platform helpers already existing with these names. I should confirm they are reachable from this target's link dependencies. The crash test and the writer change alongside this, but only in lint and structure.

There is no unit test for a benchmark. What I should check by hand is that a run on an empty directory prints the new "disk:" line between the store and list lines. Disk should end up holding exactly min(count, 2000) files, and no stray .disk.tmp should be left behind. The later list and number figures should not change, since the index never sees the Disk folder's contents.